The test fixture that starts a throw-away Secret Service on a private bus creates and removes its own temporary folder by hand. It calls mkdtemp itself and has to remember to delete the folder both when startup fails and when the fixture is torn down. Other tests already share one helper for temporary folders. This fixture should follow the same convention. The folder should still always be cleaned up: on normal teardown, when the service fails to start, and when anything else in construction throws.

Today ThrowAwaySecretService resolves the script path first so that a throw happens "before anything is made". It then runs mkdtemp on a /tmp/vault-ss-XXXXXX pattern and keeps the result in a plain string, root_. Cleanup is spread across two places: a std::filesystem::remove_all in the branch where start fails, and another in the destructor after running the stop command. That is fragile, and every new failure path would need its own removal. The shared TempDir in support/temp_dir.hpp is already used by other tests and removes its folder when it is destroyed. It also lets me write root_ / "service", as the other tests do with dir / "file".

Making root_ a TempDir means member order now carries the correctness. root_ must be declared before dir so that dir can be built from it in the member initializer list. The declaration order also gives the teardown order. The destructor body runs the stop command first, and only after that are members destroyed in reverse, so the folder goes away after the service has stopped. I will move dir and address below the private root_ under a second public section and note why root_ comes first. Because root_ is then fully constructed before the body runs, a throw from script(), run_child or the failed-start check still destroys root_. So the manual removals, the ordering comment about script(), and the <filesystem> include can all go.

One difference I accept: if script() throws, a folder is now briefly created and then removed, rather than never made. The folder name pattern will be whatever TempDir uses rather than vault-ss; that probably needs a look, since the socket path has to stay short enough for a unix bus address. A useful check is that a fixture whose start fails leaves no folder behind, and that the existing keychain tests still pass against the service.